A user who writes the --respond option with spaces around its codes, as in "76=1, 2 ,3", should get the same codes they would get without spaces. A respond line already reads codes between blanks, so the option should treat blanks around each comma-separated code alike.

The option's value is a command number, an equals sign, then codes split by commas. A respond line splits its codes on blanks, so a user copying codes between the two forms will likely leave spaces next to commas. I need to check how host::device_directive::option cuts each code out. If it hands the raw piece, blanks included, to the number reader, the option is probably refused or misread. Each piece should have leading and trailing blanks dropped before it is read as a code. Blanks inside a code, and an empty piece between two commas, should still be refused for the same reasons they are now.

The test pins down the mixed case: a blank after one comma, blanks on both sides of the middle code, none around the last. It expects command 76 and codes exactly 1, 2, 3. It sits next to the test that holds a respond line and the option to the same refusals, so the two forms stay in step.